Writing a tape to the paged file cache gets slow once the cache fills. Every eviction flushes whole pages and then drops every cached page, including the log header and index block that each new record touches. Those pages must then be read back from disk. Writing a long tape should stay fast.

Today, when page() finds the cache at kMaxPages, it flushes if the file is writable and then calls dropPages(), which throws away everything. A Page tracks only a single dirty flag, and writePage() writes the page from its start to min(kPageSize, size_ - start). So a one-byte change to the header costs a full page write, and the next record reloads the header and index pages from disk right after they were dropped. I want each Page to carry the dirty range as dirtyFrom/dirtyTo plus a use stamp from a counter that page() bumps on every hit and every load. put() then widens the range by the chunk it touches. Eviction flushes and keeps the most recently used quarter of the pages, and returns the buffers of the rest to spare_.

I am choosing recency over pinning page 0. A plain recency rule also keeps the record being filled. The page-level writer becomes a byte writer, writeBytes(), so the flush can write only the dirty range. I still need to check that flush() updates diskSize_, since writePage() used to do that, and that it clears the range. A test should check that bytes written across several evictions read back correctly. It should also cover a partial last page and writes that grow the file size.